Logging in the app layer still goes through the separate logger module. Every caller includes "app/logger/logger.hpp" and writes `logger::LogErrorf`, `logger::LogInfof` and similar. We want logging to be available from the core layer and callable directly inside the `app` namespace, so the app's files share a single logging entry point. Behaviour and message text must not change.

In this file, `simulateInventory` fetches three what-if policy maps: reorder point, ROQ and lead time. When one of them fails, it calls `logger::LogErrorf` with the context taken from `app.Ctx().ctx` and then returns `util::Fail` with the same error. The same pattern of the `logger::` qualifier plus the include of "app/logger/logger.hpp" appears across many app files: settings, the import recovery wrapper, model readers, drill-down queries and app shutdown. The need is organisational. I want the log helpers exposed from "app/core/log.hpp" so that code already inside `namespace app` can call `LogErrorf` unqualified.

I'll swap the include and drop the `logger::` prefix. The format strings, the `%v` arguments and the early returns stay exactly as they are, so the output should not change. Before I do, I need to confirm that the core header declares `LogErrorf`, `LogWarnf`, `LogInfof` and `LogDebugf` with the same signatures, taking a `util::Context` plus variadic arguments, inside `app`. Otherwise unqualified lookup fails or picks a different overload. Every remaining user of the old header also has to move. A build is the main check, together with a test that a failing policy map still returns its error.